In the reader, Space, Shift+Space, Page Down and Page Up in the text pane should page through the chapter and, once the pane is already at the end or start, carry on into the next or previous chapter, so a book can be read straight through from the keyboard. A new chapter should open at its top. Nothing should happen before the first chapter or after the last, with no wrapping around. Home and End should jump to the chapter's start and end.

The reader tests cover chapter changes driven by arrow keys released in the content pane, but paging is not pinned down. EditBox now handles the paging keys itself. When its scroll bar is already at the maximum or minimum it emits pagedPastText with the direction instead of scrolling, and it has its own Home and End. The main window presumably connects that signal to a chapter step. What I need here is a test at the reader level that this wiring works and stops at the ends of the book.

I drive everything with QTest::keyClick on 编辑框_内容 and read the selection from 列表框_章节. Page Up in chapter 0 must leave the selection at 0. Space then moves to chapter 1 and the scroll bar must read 0. That only happens if chapter 0 fits within one page, which kBook's chapters probably do. Then End followed by two Page Downs should reach chapter 3. Space on that last chapter must not wrap back to the start. Home and Page Up should return to chapter 2. I check that by comparing the pane text with ReaderFixture::AsShownInPane of that chapter's text, not just the index. I need QScrollBar for the scroll check.

The existing noBookLoaded_navigationDoesNothing test starts with an empty folder. I give it a book with AddBook before WriteSettingsForBookFolder. That probably makes it prove that keys do nothing when a book is present but not opened. The chapter stepping has to ignore paging signals until a book is loaded.